The command-line tool has no way to report its version. Mistyped or incomplete options, such as an unknown option or one missing its value, are handled by the parser's default behaviour rather than our own Russian messages and usage-error exit code 2. We want `--version` to print the program name and version, and option mistakes to fail consistently with other usage errors.

Right now main hands everything to parser.process(app). That call handles help and bad input by itself, probably with its own wording and exit code, so an unknown option never reaches our err() path. Usage errors here are meant to return 2 and data errors 1, and "no command" and "unknown command" already follow that rule. I switch to parser.parse() on the application arguments. When parsing fails and unknownOptionNames() is non-empty, I report the first unknown name, prefixing "-" for a one-letter name and "--" otherwise. Any other failure, such as --rename without its value, gets a generic "Неверная командная строка" message carrying errorText(). Both paths return 2.

Because parse() doesn't act on help or version, I keep the QCommandLineOption values returned by addHelpOption and addVersionOption and check them myself. The version comes from ProgramVersion through setApplicationVersion and is printed as "pictora-cli" plus that version. Tests should cover an unknown "--fly" placed before the command, "--rename" at the end, and "--version" exiting 0 with exactly "pictora-cli 1.6\n".